The motion report's pen-up travel figure overstates how long the lifted pen actually moves between strokes. Today it counts the whole time the tool sits above the pen threshold between a lift and the next touchdown. That includes the time spent rising and lowering in place, where nothing moves over the paper. The figure should count only the time the lifted pen moves across the paper between two strokes. It is meant to show wasted travel inside a drawing, and the in-place rises and falls inflate it.

Right now `ReportMotion` walks the path points and remembers `liftedAt` when the pen crosses above `penThreshold`. When the pen comes back down after a first stroke, it adds `p.t - liftedAt` to `penUpTravelMs`. Every point above the threshold therefore counts, whether the tool moves in x/y or only in z. A vertical lift and a vertical lowering, which can take a noticeable share of the time, get reported as travel. I want to keep the lift counting and the rule that time before the first stroke and after the last does not count. I will replace the single timestamp with a running `travelled` sum. It resets at each lift and adds the interval from the previous point to the current one only while the pen is up and the pen moved in the plane (hypot of dx, dy above a tiny epsilon, 0.001 mm). I also skip non-increasing timestamps so an unsigned subtraction can never wrap. The first point has no predecessor, so I require k > 0.

The header comment on `penUpTravelMs` needs to match the new meaning. The test should build a path with a lift in place, 300 ms of x travel, a lowering in place, and a final lift that moves away. It should check that only the 300 ms counts and that the lifts are still counted.